When a process using the serial port dies or exits without closing it, for example by being killed or cut off at exit mid-call, DTR stays raised and the modem keeps the call connected. The port should drop DTR on the device's last close in that case too, so the call is hung up.

ApplySettings starts from b.saved, runs cfmakeraw, then explicitly clears HUPCL alongside CSIZE, the parity bits, CSTOPB and CRTSCTS, and sets only CLOCAL and CREAD. Our own Close drops DTR itself, so an orderly shutdown hangs up. But when the process ends without calling Close, the kernel's last close of the device is the only thing left, and with HUPCL cleared it leaves DTR asserted. The modem never sees the hangup, and the call stays up.

The fix is to stop clearing HUPCL and set it together with CLOCAL and CREAD. That way the kernel does the hangup on last close no matter how the process ends. Keeping HUPCL also matches what Close already does deliberately, so it adds no new behaviour on a clean close. I'll note this in a comment. The pseudo-terminal test that already reads back c_cflag after configuring should also assert that HUPCL is set.